When I assign displays, I can't see how far along I am. The location sidebar lists locations, levels and zones with no progress shown. The places list shows a place's name and symbol but not the serial numbers it already holds. I want each sidebar row to show how many of its places have a display, out of how many, such as "12/40". I want each place row to show its serial numbers under the name. I also want an option that shows only the places still without a display. All of this should stay current as assignments change.

`LocationTreeModel` serves a location → level → zone tree through `KindRole` and `IdRole` and nothing more. It rebuilds and resets only when `PlaceDataModel::locationsChanged` fires. `PlacesModel` gives a place's id, symbol and highlight, and it filters rows through one `filter_` callback into `shownPlaces_`. Neither model knows whether a place holds a display. The views therefore have nothing to draw progress from, and an assignment doesn't touch any sidebar row.

Computing counts inside the tree model on every `data()` call would mean walking all of a zone's places for every painted row. Levels and locations would cost even more. So the tree model takes a `PlaceCounts` as a `shared_ptr<const PlaceCounts>` next to the data model. The view owns the counts and shares them, and the view's zone summary can read the same numbers. The model adds a `PlaceCountRole` that returns text like "12/40". Formatting it in the model keeps the delegate simple.

Counts change without a reset, so I connect `PlaceCounts::zoneCountChanged(location, level, zone)` to a private slot. That slot emits `dataChanged` with `PlaceCountRole` only, for the zone row and the rows of its level and location. A reset would throw away expansion and selection. The slot has to respect the search filter. A row gets refreshed only if its position is really among the shown ones, which `rowOf` plus an equality check decides. If the location is hidden, its children are too, so the slot stops there. The internal ids must match what `index()` creates: `kLocationId` for locations, `1 + location` for levels, and `1 + locationCount + globalLevel` for zones. A location index past `firstLevel_` gets ignored, because it can arrive during a reload.

For places, I add a `SerialNumbersRole` that joins the serial numbers with ", " and is empty when there are none. I also use it as the tooltip under the name. The delegate keeps room for both lines on every row, so row height stays fixed. The "only without display" mode needs care on one point. If the user gives the selected place a display, it should not vanish from under them, so the selected place stays listed until another is picked. The model also has to react to assignments while the mode is on. I split the work into `filteredPlaces()`, which computes the wanted positions, and `updateShownPlaces()`, which applies them. When the set changes under assignments, the update can be done row by row instead of resetting, so the selection survives. Both the search filter and the display filter go into that one computation.

Other pieces have to change as well. The view creates the counts and passes them to the tree. It exposes the toggle as a `QAction`, adds a zone summary string with a change signal, and adds the two delegates. `rowOf` moves up in the source file so that the new slot can use it.

Tests should cover several things. `PlaceCountRole` should read correctly at all three levels. An assignment should emit `dataChanged` with that role for exactly the zone, level and location rows, and only for rows visible under the filter. `SerialNumbersRole` should be empty when a place has no serials and joined in order when it has some. The toggle should hide assigned places but keep the selected one after it gains a display. The toggle should also combine correctly with the search filter.